There is now a "3D Renderer:" setting whose Automatic choice picks the CPU ray caster on software rasterisers such as llvmpipe. The loading fixture's pictures and frame expectations were written for the OpenGL path. They should keep exercising OpenGL whatever adapter the test machine has, because the CPU ray caster is tested separately.

The fixture builds a settings model and hands it to the manager with SetSettingsModel, both in SetUp and again in RestartInSoftware, where a fresh manager is made on the software platform. Left at its default, renderer3d is probably 0 (Automatic). On a CI box with a software rasteriser, or in the software restart itself, that would route 3D drawing to the CPU caster, and the captured pictures and frame counts would no longer match. I pin renderer3d to 1, OpenGL, rather than rebaselining the expectations per renderer. The caster has its own tests, and a fixed choice keeps results the same across machines.

The value must be set before SetSettingsModel in both places. The manager is created anew on restart and probably reads the renderer choice when the model is attached. The settings object is reused, so the second assignment is redundant but keeps each path self-explanatory. The other fixtures (MPR, region views, commands, app) get the same pin. A test should confirm that the software restart still draws through OpenGL.